The headless pilot-match runner only hands back a final tally, so nothing outside it can see the keyboard input the two computer pilots produce frame by frame. The browser page is gaining computer pilots (--cpu 1|2|both, --cpu-level), and other code, probably including tests, needs to check that a pilot behaves the same there as in the headless runner. That means being able to observe each frame's merged input. It also means setting up a match's first round, and later rounds, the same way the runner does. Today both of those setup steps are private to the runner.

Right now play_pilot_match starts both pilots from the seed and calls a file-local start_match, which resets match state, clears the keyboard and seeds the random generator. It then loops over frames, merging each pilot's held keys and key presses into a FrameInput before play_frame runs it. Between rounds it calls a file-local next_round, which reloads ship pictures if asked, sets up the round and sets the font. The caller gets back only the MatchTally. Both helpers sit in the anonymous namespace, so no other code can reproduce the runner's starting state, and no one can see the per-frame input.

I'm adding an optional watch callback, a std::function taking const FrameInput&, defaulted to empty in the header so existing callers keep compiling. I call it just before play_frame with the input that frame is about to run. A callback is lighter than returning a recorded vector of frames, and a watcher that only counts frames doesn't pay for storage. The empty case is guarded with `if (watch)`. I'm also moving the two helpers out of the anonymous namespace and renaming them start_pilot_match and next_pilot_round, because start_match and next_round are generic enough to clash with names elsewhere. in_star_zone stays private. The header gains includes for <functional> and frame_input.h, plus declarations and comments for both helpers.

A test should pin down that watch is called exactly tally.frames times, in order. It should also check that a run with a watcher gives the same tally as one without. A good addition is that the recorded input stream, replayed after start_pilot_match with the same seed, reproduces the same match.